The estimate of how long a job will take always assumes the built-in machine figures: rapid rates and accelerations in XY and Z. Someone whose machine is faster or slower gets a wrong estimate and cannot correct it. These four figures should be editable in the Options dialog, in the job's units, should follow a unit switch, and should be remembered between sessions. Separately, there is no way to see the result before generating. A "Preview" button should open a window beside the main one that keeps up with edits to the job, without blocking typing or a generation run.

Today `CurrentJob` fills the machine part of the job with `params::SetDefaultMachine(job)`, and a comment notes that the window does not edit those figures yet. The Options dialog covers only dots, the spindle, the dwell and the approach. The main window has no preview at all. The working bitmap is a `std::unique_ptr<picture::Raster>`, and only the window ever reads it.

For the machine figures, I keep four strings in `machineTexts_`, in the order of `params::kMachineFigures`, as the dialog shows them. `RestoreSettings` fills them from the stored job, and `CurrentJob` copies them into the job through each figure's member pointer in place of the defaults. I expect `SaveSettings` to persist them because it goes through the job, but that still needs a look. `OptionsTexts` gains the four fields, and the form maps them with a small table of member pointers and captions. The dialog check rejects a non-empty text that `params::ParseMachineFigure` cannot read, and names the default from `params::DefaultMachineText` in the message. An emptied field goes back to that default text rather than staying empty. On a unit switch, `RadioGroup1Click` converts the figures along with the feed. A figure that does not parse is left as it is, so the Options dialog can still point at it instead of hiding it behind a conversion.

The preview is its own top-level window, created on first click. It is placed to the right of the main frame with the top edges level, and clamped horizontally to the screen's available area. Recomputing on every keystroke would be wasteful, so edits restart a single-shot timer of 150 ms, and only the timeout or the Preview button itself refreshes the preview. Several signals feed that timer: `textChanged` on every parameter field, `toggled` on the two radio buttons and the two check boxes, and the units group's click. Scheduling does nothing while the window is hidden. A refresh first runs `params::CheckParameters`. If generation would be refused, it shows that status. If no picture is loaded, it shows "Picture did not load". Only otherwise does it hand the job and the bitmap to the preview.

The computation probably runs off the GUI thread and reads the bitmap, so the bitmap becomes a `shared_ptr`. The obvious alternative is to copy it for every refresh, which is exactly the cost the debounce tries to avoid. The real hazard is a load writing into a raster that a computation is reading. So `PictureButtonClick` halts the preview first. If the preview still holds the raster to display it, the load copies it and writes into the copy. The generation run also halts the preview so it has the processor to itself. `HaltPreview` reports whether a computation was cut short, and after a run only then is a refresh scheduled again; after a load one always is. In both places a small RAII struct does the rescheduling, so every way out of the function, including a throw, brings the preview back.

On shutdown, `closeEvent` hides the preview window, and `FormDestroy` hides it and halts it before the bitmap is reset. The new button sits at 258,472, 75×25, left of Options. It joins the tab order just before Options, which makes the array 26 long, and is wired up inside `BindPreview`.

Tests should pin the button's name, place and caption, and its slot in the tab cycle. Beyond that, they should cover several behaviours. The Options dialog should reject an unreadable figure with the default named in the message. An emptied figure should return to its default. A unit switch should convert readable figures and leave unreadable ones untouched. The preview should show the check's refusal, or "Picture did not load", instead of computing.